When several runtimes share one endpoint, the reachability re-check probes that endpoint once per runtime, and each probe can block. Each distinct endpoint should be probed only once. The re-check should also follow the same rule as the check that runs after a listing, so the two cannot drift apart.

Today `AppStore::lookAgainAtReachability` gathers `entry.endpoint` from every entry in `m_runtimes`. It then calls `engine->isReachable` for each endpoint in that list on the utility pool and inserts the result into a hash. A repeated endpoint is probed again and simply overwrites its earlier result, so the extra blocking calls buy nothing. The probe after a listing, in `listRuntime`, already skips an endpoint the hash contains, and `listOnce` collects the endpoints with the same hand-written loop. So the logic exists twice and the two copies disagree on duplicates.

I will put the probing loop, with its skip of endpoints already seen, into one blocking free function that both callers use. The endpoint collection becomes a small helper that `listOnce` also uses. `lookAgainAtReachability` moves next to `takeReachability`, which consumes its result. Its guard flag and the `QPointer` check stay as they are. One thing still needs a look: `listRuntime` will now assign the hash rather than add to it, so I must confirm nothing fills `answer.reachable` earlier in that function.

A test should give two runtimes the same endpoint, count the `isReachable` calls on a fake engine, and expect one call per distinct endpoint.